A capture file cannot yet be replayed into the monitor as if it were a MIDI port (--replay). We want it listed as a port of its own group. When the file is malformed, the monitor should say so in its message list, at the right point among the replayed events, instead of saying nothing.

The backend interface today sorts ports into groups from kProgram through kDemo. Its only other change signal is PortsChanged, a count with nothing to say in words. A file backend needs its own group, kFile, so that a replayed file is listed apart from devices, bridges and our own ports. I put it before kOwn. Whether that order affects how ports are sorted or shown still needs a look. The backend also needs a way to report a problem, such as a malformed file. I considered reusing the port-change count, but it only says that something moved and carries no text. So I am adding a TakeNotice virtual that hands out one line at a time, oldest first, and returns false when there is none. It defaults to nothing, so the existing backends stay as they are.

The window thread takes these lines. QueuedInputService asks each backend in turn, and the drain collects the lines before it handles events. This lets a file backend hold back a notice until the events before it have been drained. A test should check three things: with no notices, nothing is appended; notices come out in order; and a malformed-file notice appears after the earlier events have been drained.